When a signed install is run again after an earlier one was cut short, what that run left in the cache is not put to good use. A partly downloaded archive should be continued from where it stopped, and a complete one should be used without fetching it again. If the saved bytes turn out to belong to something else, the archive should be fetched again whole. The install must still finish with the right files and an empty cache.

Until now, a part file found from an earlier run is not continued, because nothing proves its bytes belong to the archive being fetched. The old resume test says as much. The other work here lets an unsigned download resume only when a recorded URL and validator sit beside the part file and can be sent back as If-Range. A signed catalogue already carries its own proof, though: the signed hash of each archive. So in the signed case I can continue any part file with a range request and check the finished archive against that hash. If the check fails, I drop it and fetch the archive once more with no range. I prefer this to demanding a tag here as well. The hash catches a wrong prefix in every case, and the cost of a bad guess is one wasted range request.

The test should cover three leftovers. The first is a true prefix, which should get exactly one request with "bytes=5-". The second is a part file holding another archive's bytes, which should get "bytes=5-" and then a plain request with no range. The third is a complete cached archive that matches its hash, which should get no request at all. The test should also check that all three files are installed with the right contents and that the cache ends up empty.